Shell sessions, like the other features, are part of the program only because central code knows about them. The application state has a dedicated shell-session registry field, and the central wiring has to call this feature's install functions in the right place. To add or remove a feature today, you have to edit that shared code. The goal is for the shell-session feature to join entirely from its own file: it keeps its registry in per-feature state and declares where its start-up step runs. Its registry must still be made before the task ledger is recovered, and calls made before that must still report sessions as unavailable.

At the moment every shell-session entry point except the end-now step reads `state.shell_sessions` directly. That includes the start-up step that makes the registry, the exit step that stops all sessions and waits `kStopConfirmWait`, and the tool services: the session-input validator, `task_has_running_session`, `stop_task_sessions` and `run_shell_session_operation`. So the field lives on AppState, and AppState knows about this feature. This file defines `install_shell_sessions` and `install_shell_tools` but never registers itself; `wire_features` probably calls them from a hand-kept list. That hidden dependency is what I want to remove.

The header now holds the registry in a `Sessions` slot obtained through `state.feature<Sessions>()`, and `sessions(state)` returns a reference to the shared pointer. That lets me swap each `state.shell_sessions` for `sessions(state)` without changing the logic. The null checks stay in place, so a call made before the start-up step still returns `kSessionsUnavailable` and `task_has_running_session` still answers false. The slot's `end_before_state` resets the registry early, because the session workers read the task map and the grants. I still need to check that the feature-state teardown actually calls that hook before the rest of the state is destroyed.

For registration, this file gets a `varn::wirings::shell_sessions` definition with order 10. It installs both the steps and the tools into the Wiring, using `w.steps` and `*w.services`. The generated `feature_wirings()` list then picks it up, and `wire_features` sorts by order. Order 10 puts the registry first, ahead of the observation store (20), ledger recovery (30) and grants (40), which matches the order the agent_runtime wiring's comment expects. I could keep the central function calling installers in sequence, since that already fixes the order, but then the feature would still not join on its own. An explicit number plus a generated file list makes the order visible next to each feature. The definition needs `extern const` so the generated list can reference it from another translation unit. Elsewhere, the AppState field and the central call have to go, and this file must be in the build's list of wiring files for both platforms.

The test should build `wire_features()` and check that there are four start-up steps, one end-now step and one exit step. The end-now step is this file's `end_all_jobs`, and the exit step is its stop-and-wait; if either is missing or doubled, the counts show it. The test should also check that the session-input service no longer returns `kServiceUnavailable`, which shows the tools were installed through this wiring alone.